The CLI can write, update or recover a card or image, but it has no way to check that what the engine put on the card actually matches the firmware. We want verification both right after a write or update and as a standalone check of any card. It must never modify the target, and it should report where a mismatch is.

Today the header's PlinthLibrary wraps MakeDisk, UpdateDisk, RemovePartitions and UseDiskHandle. PlinthJob has only kWrite, kUpdate and kRecover, so RunPlinthJob has no read-back job to dispatch. The engine exports VerifyDisk, which takes a folder, a disk path, a size and an int32 mode: 0 checks what MakeDisk writes, 1 checks what UpdateDisk writes. I'll add a VerifyDisk member beside the others. Unlike UseDiskHandle, it returns false only when the export is missing.

For the job enum I considered a single kVerify plus a separate mode argument. RunPlinthJob's signature is shared by every caller, though, so two enum values, kVerify and kVerifyUpdate, fit the existing switch without widening it. Each one maps to a mode.

The CLI side needs more work. It needs the verify subcommand, the --verify option on write and update, and a path that never creates a missing target. I'll test three things. A single flipped byte must be reported with its partition, first sector and count, and give exit status 1. The card's modification time must stay unchanged after the check. A missing image must not be created.